A body's measured figures go stale when its density changes. The body caches volume, area, mass and centroid together the first time it is measured, so a density set afterwards is ignored and the old mass keeps coming back. Asking the modeller interface for a body's inertia also repeats the whole volume integration every time, and the surface area is always integrated even when the caller does not want the periphery. The mass should always follow the body's current density, and repeated measurements of an unchanged shape should reuse earlier integrations, including the inertia.

Today `Body::Mass()` fills a single `mass_` cache from `ComputeMassProperties(shape_, density)`. That call runs both `BRepGProp::VolumeProperties` and `BRepGProp::SurfaceProperties` and folds the current density into `mass`. Only `SetShape` resets the cache. `density` is a plain member with no setter, so nothing notices when it changes, and the cached mass keeps the old density. `MassOfBody` takes volume, mass, area and centroid from that cache. When inertia is wanted, it runs `VolumeProperties` on the shape again and scales the matrix by the density. So an inertia request integrates the volume twice, and every body measurement integrates the surface even when the periphery is not needed.

Invalidating the cache when density changes would need a setter and would touch every place that assigns `density`. I would rather cache only what does not depend on density. One volume integration gives volume, centroid and the inertia matrix at unit density, so I keep those three together and read the 3×3 `gp_Mat` row by row with its 1-based indices. The surface integration goes in a second cache holding the area and the surface centroid. Each cache is filled on first use and reset in `SetShape`. `Mass()` then builds a fresh `MassProperties` on every call, multiplying by the density as it is now. It returns by value, so callers holding a `const MassProperties&` can hold a copy instead; one is `UF_MODL_ask_mass_props_3d`. `ComputeMassProperties` can reuse the new volume helper instead of integrating separately. The empty-shape check moves into one helper so every path still raises `NoGeometry`.

A sheet body has zero volume, and its centroid comes from the surface. In `Mass()` the surface centroid is dereferenced only after `SurfaceArea()` has run, and that call fills the area and the surface centroid together. So the order of those two calls matters. The volume test stays `> 0` as before.

`MassOfBody` now reads the cached volume figures and computes the mass from the current density. It scales the cached inertia by the density instead of integrating again. It falls back to `Mass().centroid` when the volume is not positive. It also gains a `withPeriphery` flag, so the surface is integrated only when the caller asks for the periphery. Its callers in the modeller interface, probably the mass-properties evaluation, need to pass that flag, and the header comments that say the cache lacks inertia need rewording.

The test should measure a box of 100×50×8 twice and expect identical figures, with the Z inertia matching m(a²+b²)/12. It should then replace the shape with a 200×50×8 box raised by 10. The volume, centroid and inertia must change, which shows `SetShape` clears the volume cache, and the face count should still be six. Finally it should set a new density after measuring. The volume must stay the same while the mass, `Mass().mass` and the inertia scale with the density ratio.